Resizing the main window leaves visual debris behind. Stale pieces of the group box's old frame and of the type selector's old field stay painted on the window after the controls move. After every resize the window and all its controls should repaint cleanly, with nothing left from the previous layout.

Today `MainWindow::layOut` walks the controls and calls `MoveWindow` on each with repaint set to TRUE. So each control repaints right away, at its new rect, while the others may still sit at their old positions. For `cb_type` the height is stretched by `selectorListHeight` scaled to the DPI. The group box paints only its frame and caption, not its interior. When the controls inside it move one at a time, the old frame gets left where it was. Likewise, pieces of the selector's old field stay on the window.

I'll pass FALSE to every `MoveWindow` call. Once the loop has finished, I'll invalidate the whole window once with `RedrawWindow` using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That makes the background erase and every child paint against the final layout. I prefer this to invalidating the old and new rects of each control, because the group box's frame would still be missed.

Flicker might rise a little, so that needs a check. A test should resize across DPI changes and confirm that no old frame or selector field remains.